When the daemon (nyrd) answers a ListNode or MplFetch request for a remote client, there are no caller arrays to fill. The results must still go back without sizing memory by the capacities the client sends. Replies should be sized by the listing itself, not by the requested capacity.

Today ListNode carries types, properties and names pointers, and MplFetch carries values and names, all documented as the caller's arrays. The capacities travel in NYR_ARGS, and NYR_OUTS fills min(capacity, total) entries. In-process that works, because the caller owns the arrays. In nyrd the request is decoded with capacities but no arrays. Allocating capacity-sized buffers up front would trust a number from the wire. Allocating in the protocol layer cannot work either, because total is unknown until the listing exists.

So I am adding an arrays_made flag to both operations. It stays out of NYR_ARGS and NYR_OUTS, so it never goes on the wire. It defaults to false, so in-process callers' arrays are never replaced. When nyrd sets it, the local backend makes the arrays in the call's scratch memory once the listing is known, through a helper that does nothing when the flag is false. The helper cuts each capacity to min(capacity, total), and the outs then write exactly that many entries. A total of zero still gets a one-element block, so the pointer is never null. The local run functions for ListNode and MplFetch still need the calls to that helper, and nyrd must set the flag.

A test should send a very large capacity against a small listing and check the reply's counts. It should also cover a capacity smaller than total, and a total of zero.